When a command grows a layer and then fails before its undo step is opened, the layer should go back to its old size and pixels. Today, if memory is short, cutting the layer back can itself fail. The layer is then left grown, and the failed command leaves a visible trace. Taking the layer back after such a failure must always work, with no new memory asked for.

Today the constructor that grows the layer takes its TReplacedBitmaps by rvalue reference. Beyond handing them to Expand to fill, it uses them only in its catch handler, to PutBack the layer's own bitmaps when the grown pixels cannot be saved. Once construction succeeds, those old blocks are gone. RestoreSize then only calls ApplySize(true), which cuts the grown layer back and may need memory. So PreparerUndo wraps it in a catch of std::bad_alloc and accepts a layer that stays grown. The fix is to keep the replaced blocks alive in the record, as a std::unique_ptr member FOldBlocks, until the step is safely open. While they are held, RestoreSize just puts them back and resets the pointer, which asks for no memory. After that it falls back to ApplySize as before. DropOldBlocks is noexcept and frees them once PreparerUndo passes the point where failure unwinds the step.

I pass a unique_ptr instead of the rvalue reference. The delegating constructor fills it through Expand, the body can move it into the member, and the catch can still reach it. The cost is holding the old blocks briefly. RestoreSize after DropOldBlocks, for example a cancelled preview, still goes through ApplySize, so those callers need a look. A test should force a failure after the expansion and check the bounds, position and pixels are restored. It should also check that a second RestoreSize does not put the blocks back twice, and that a successful step frees the old blocks.